The rocker switch gives screen readers one fixed description for each position ("marche" and the like). On the acquisition form it should say "acquisition en cours" or "acquisition arrêtée". Each form needs to set these two texts from its own settings so the switch reads correctly.

The rocker switch's accessible interface gives a Description for each position. An existing test reads "marche" back as the accessible Description after a click. Those texts are fixed per widget, not per use. On the acquisition form the switch stops and restarts the tick timer. In that context a generic on/off word does not tell an operator what the switch does. I want two settable properties, activeDescription and inactiveDescription. The accessible Description picks one by isActive(). Because they are real properties, form loading code or setProperty can fill them, the same way the knob's unit is set. A subclass or a hard-coded form check would not allow that. The mapping reads backwards at first: active means stopped, so activeDescription is "acquisition arrêtée".

The test sets both properties and reads the description at rest, where the switch is inactive. It then clicks twice on the switch and checks that the description follows each toggle both ways. That pins down that the text is read at query time and not cached when the interface is made. I still need to check that the form's switch has these properties set. Its own test now expects the two French strings.